Today the main window has several rough edges. Starting without a notebook file just shows a raw load error. Deleting something destructive can be confirmed by pressing Enter alone. The category choosers stay blank, with no hint when there are no categories, and they go stale after categories change. The tool buttons do not follow whether the list has a current entry. Notebook failures that users could fix are reported in engine jargon. All of this should speak the interface's language and guide the user.

Right now the constructor loads Form1.def and lets every load failure go to the ordinary exception handler. A missing notebook therefore appears as a raw error instead of an offer. Confirm asks only Yes/No with Yes as the default, so a destructive question can be answered by Enter. I will temporarily wrap the exception handler during LoadDefinition. It records a Missing EDatabaseError in FNotebookMissing and passes every other failure to the previous handler. A scope guard restores the previous handler. OfferNewNotebook then asks once, in the active language, when the window first becomes active. ConfirmDestructive uses the new defaultButton argument of MessageBox so that No is the default, and it appends the optional detail after a blank line. Note wraps NoteText with lgLang1's language. I am including Messages.h in the header because TNote appears in Note's signature.

On the pages, the search and favourite buttons should depend only on whether the list has a current entry. So I hook both the data-change and state-change events of DataSource2 and DataSource3. HintWhereCategoriesAreMissing sets the chooser's placeholder when the category dataset is missing, inactive or empty. CategoriesChanged has to re-read both choosers and keep a choice while a category of that name survives. It should empty a page whose category is gone. Tests should pin down:
- the Enter default on destructive boxes
- the single offer for a missing notebook
- button enabling on empty and non-empty lists
- choice retention when an unrelated category is deleted